Shot descriptions record column widths only for grids. List widgets that have columns, such as the Data page's log list with its Date/Time column, leave no widths to check, so a cut-off column cannot be caught from a shot. The widths of each list that has columns should be written in twips too.

ShotWriter::describe walks the named widgets. For each Grid it writes a "grids" entry of column widths in twips. It takes the model's colWidth where that is set, or else the view's pixel width times 15. A ReportList is never looked at, so its columns are missing from the description. Lists now size their columns from shares and from their widest texts, so their real widths are what a check needs. I add a second branch that casts to ReportList and writes columnWidth(c) * 15 for each entry of columnKeys().

A list without columns is skipped, so no empty arrays get written. I keep lists in the same "grids" map rather than a new key, because readers already look there by objectName. The header comment has to say that lists are included. The shot test should check that lvwKit has two widths, that the first is a multiple of 15, and that they are ordered by their 0.5 and 0.45 shares.